The clipboard interface is the Win32 clipboard API copied call for call: an owner window, open, empty, registered format numbers, global memory blocks, a sequence number and close. The copy code has to drive that whole sequence itself. It has to know the Windows format names that keep a secret out of clipboard history, and it has to clean up blocks the clipboard did not take. The GTK store has to pretend to be Windows just to work out that a copy is secret. The interface should speak in the terms the copy logic uses: copy a text, secret or not; ask whether anything changed since; clear only if nothing did. Busy and failure cases should be plainly distinguishable.

Today the Clipboard interface mirrors Win32 exactly. It has owner_window, open, empty and close. It has register_format with UTF-16 names, sequence_number, and allocate, fill, set_data and free on GlobalBlock handles, plus a kUnicodeTextFormat constant of 13. Every caller has to know the protocol. It has to open with an owner, because SetClipboardData fails after EmptyClipboard without one. It has to fill a movable block, free it if set_data refuses it, and place the three marker formats for a secret copy. The GTK store then rebuilds all of that. It hands out fake format numbers from 0xC000. It treats any of the three Windows marker names as meaning "secret". It keeps raw bytes for other registered formats and tracks which thread opened the clipboard. Tests have to hand-encode UTF-16 with a terminator.

The root problem is that the abstraction sits at the wrong level. The copy logic only ever does three things: put a UTF-8 text on the clipboard, possibly marked secret; remember a token; later clear only if the token still matches. So I'm reducing the interface to copy(text, secret), change_token() and clear_if_unchanged(since). Each platform then decides how "secret" is expressed. Windows keeps its marker formats internally; GTK adds the password-manager hint. The alternative the code suggests is to keep the primitives and add a helper over them. That would leave GTK faking Win32 and callers still able to misuse open and close, so I'm not doing that.

Outcomes need to be explicit, because each call is a single attempt. CopyOutcome distinguishes kCopied, kBusy (another program holds the clipboard, nothing touched), kOutOfMemory and kRefused. ClearOutcome has kCleared, kChanged (someone wrote since, left alone) and kBusy. The caller owns any retry policy. One edge case matters: a copy that fails after getting the clipboard must leave it empty rather than half-written. The token must move on for every write or empty, including our own. Otherwise a clear right after our own copy could not tell an unchanged clipboard from a replaced one. All calls may come from any thread, and no open/close pairing remains for a thread to own.

Elsewhere, the GTK store loses its open/empty/register/allocate machinery and the raw-format table. Its Offer can hold a SecretString and an atomic ChangeToken, and its target info shrinks to text and hint. The fake clipboard and its page-host controls need reworking to the new calls. The Windows implementation has to absorb the open/empty/set/close sequence and the block cleanup. The copy-command integration needs a look too, since it currently drives the primitives.

Tests should pin down a few things. A secret copy offers UTF8_STRING with the exact UTF-8 text and the x-kde-passwordManagerHint target reading "secret", while a plain copy has no hint. change_token taken after a copy lets clear_if_unchanged report kCleared. A later copy by anyone makes it report kChanged and leave the contents alone. Copies issued from a non-GTK thread must still succeed.